Capturing a narrow sub-band from a radio device means shifting the band to zero, low-pass filtering and decimating. That work is written directly into the device's sub-band capture path, mixed in with block bookkeeping. Because of that it cannot be used anywhere else, and it cannot be measured apart from the device read. The benchmark can only time the whole capture against FFTW and liquid-dsp baselines. The shift, filter and decimate step should become a standalone DSP component that the device and the benchmark both use. Capture results must stay the same.

Today `RadioDevice::narrowToSubBand` does all the signal work itself. It allocates a scratch output buffer of `kSubBandChunk` samples. It builds an `FFTShiftFilter` with `initLowPass(kSubBandChunk, kSubBandChunk, kSubBandFft, relBandwidth)` and sets a shift only when `|offset| > 1`. It then pushes the raw samples through in chunks of `kSubBandChunk` and pops whatever the filter produces. After the loop it drains whatever the filter still holds, so that small counts don't come back empty.

Decimation is done by `take_decimated`. With `d == 1` it copies straight across. Otherwise it keeps every d-th sample and carries the phase `k` into the next chunk, so the spacing stays even across chunk boundaries. If the scratch buffer or the filter can't be made, the function frees the raw and result blocks and returns null. `subBandRawCount` also depends on the local chunk constant, because it pads the raw read by one chunk.

None of this needs the device. It is a pure transform from raw samples at a given rate to a decimated band. Keeping it inside the device has two costs. The benchmark cannot isolate the extractor's throughput from the direct read. And the phase and drain logic would have to be copied by any other caller that wants the same band.

I'll move it into its own `dsp` class. A `configure(rate, offset, relBandwidth, decimation)` call returns false on failure. A `process(in, len, out, want)` call returns how many samples it wrote. A `flush(out, remaining)` call returns the tail. The chunk size becomes a public `kChunk`, so `subBandRawCount` keeps padding by the same amount without a duplicated constant.

With that split, `narrowToSubBand` writes straight into `result->cpx()` and no longer needs its own scratch buffer. The filter's state, buffers and `release()` become the class's concern. I'm keeping the free-both-and-return-null failure path as it is, only triggered by `configure`. `fits_int64` stays in the anonymous namespace because `subBandRawCount` still uses it.

The class has to hold on to the edge cases the inline code handled. The decimation phase must carry across chunks and across the `process`/`flush` boundary. The `d == 1` path must not overrun `want`. The flush must deliver the held-back samples for small counts. The shift should probably stay skipped for offsets within 1 Hz, so results match bit for bit, and I need to check that inside the class. The extractor probably shifts the input in place, so callers must not reuse the input afterwards. That is fine here because `raw` is freed right after, but the header should say so. `want - result->length` is unsigned, and `process` must never return more than `want`, or the flush count would wrap around.

Beyond this file, the benchmark gains a row that times the extractor alone against FFTW overlap-save alone on the same samples. It has to run after the anchors, because the input gets modified. Any other user of the local constant needs checking too.

Tests should cover several things. Output for a fixed input, offset, bandwidth and decimation must match the old inline path. The result length must reach `count` exactly, including counts smaller than one chunk, which need the flush. Decimated samples must keep even spacing across a chunk boundary. A `configure` failure, such as a bad bandwidth, must give null from `narrowToSubBand` without leaking either block. `subBandRawCount` must still return 0 for a negative count, a zero decimation, a non-finite offset, or a total beyond `maxCaptureSamples`.